Large reduced stiffness matrices built from skewed members never take the supernodal Cholesky path. Their assembly through lambda^T k lambda leaves some mirrored pairs a few bits apart, so the symmetry test compares values exactly, rejects them, and sends them to the slower sparse LU. We want such matrices to count as symmetric when they are symmetric up to rounding, so they are factored by Cholesky. The solution must still be that of the matrix as assembled, not of a symmetrised copy, and it must agree with the LU's refined solution to rounding. Genuinely unsymmetric matrices must still go to the LU.

Today `SupernodalCholesky::exactly_symmetric` transposes A and checks that the transpose has the same outer and inner index arrays. It then requires `std::equal` on the value arrays, so a single differing ulp in one pair fails it. `ReducedFactorization::factor`, `sparse_mechanisms` and `no_pencil_eigenvalue_below` all gate their Cholesky attempt on this test. A stiffness assembled from skewed members, whose congruence products round differently on each side of the diagonal, is therefore always routed to the LU, even though CHOLMOD reads only the lower triangle and would factor it to rounding.

I am replacing the predicate with `symmetric_to_rounding`. The pattern checks stay as they are. The value check becomes a tolerance: a pair a_ij, a_ji may differ by at most `rounding_asymmetry` times sqrt(|a_ii a_jj|). When either diagonal is zero or absent, the scale falls back to max(|a_ij|, |a_ji|). I set `rounding_asymmetry` to 64 machine epsilons. Scaling by the diagonals, and not by the entry itself, keeps a tiny off-diagonal coupling from becoming falsely strict. The fallback covers zero diagonals. I write the test as `!(diff <= tol)` so that a NaN rejects the matrix. Symmetrising A before factoring would be wrong, because the solve would then answer a different system. Instead, since the large path already keeps `refined_matrix_` and refines against it, the refined solution is that of A as assembled. All three call sites switch to the new name, and the header comments need to describe the looser contract.

The existing test for non-symmetric systems nudged one entry by a single ulp. Under the new rule that nudge now counts as symmetric, so it must become a relative change of 1e-9, far beyond 64 eps against the diagonal scale. The matrix still has to go to the LU. The indefinite case only changes the predicate's name.

I also want a new test. It takes a large grid stiffness and nudges every below-diagonal entry by a random number of ulps between -4 and 4 with a fixed seed. It asserts that more than 1000 entries actually changed, and that the matrix counts as symmetric to rounding. The factorization must take `Path::Cholesky` and give a relative residual against A below 1e-15. It must also agree within 1e-12 with an LU solve plus one refinement step computed against the same A. That pins down both the routing and the claim that the system solved is the assembled one.

For edge cases, a non-square matrix still returns false at the first check. A matrix whose pattern is asymmetric fails on the index comparison before any values are read. Exact pairs skip the tolerance arithmetic. Matrices with negative diagonals use absolute values for the scale, so the indefinite case still passes the predicate and fails the factorization as before.